A demo run currently uses the same store as the player, so it can read the player's best score and overwrite it. A demo needs a fresh, empty store of its own, which is cleaned up afterwards, on both the folder-based and registry-based platforms. If no such place can be made, that should be reported.

Right now the store code only knows one location, whatever setStoreFolder picked or the default, and replaceValue and the reads work against that folder under an exclusive lock. Nothing gives a demo somewhere separate, so it shares the player's data. I want a function that hands back a new, empty folder to pass to setStoreFolder, and one that deletes it with everything inside. The empty string means failure, because callers already treat folders as strings. On the filesystem side I base the location on temp_directory_path. I build names from a steady_clock stamp plus an attempt counter, and I rely on create_directory returning false for an existing directory, which guarantees I never reuse someone else's folder. After 100 tries I give up and return empty.

I use error_code overloads throughout so nothing throws. Removal ignores errors and skips an empty place, so callers can call it unconditionally even when creation failed. The registry build needs the same pair under its own key scheme, and the header needs declarations. A test should check that the folder is new and empty, that values written there leave the player's store untouched, and that removal deletes it.